Reading a record file or importing text builds a temporary list of cells for every row before storing that row. On large inputs this per-row bookkeeping is pure overhead. Readers should be able to hand over a row's values column by column, straight from the bytes already kept in the store, and the stored result must be indistinguishable from giving the same cells at once. That includes later values winning, empty values emptying a column, merging into cells a row already holds, whole-row replacement, and kept bytes being released once no cell points into them.

Today `RecordFile::parse` and `TextImport::appendTo` collect a `std::vector<RecordStore::KeptCell>` for the current row. Parse pushes the record number for column 0, then one view per line, and flushes through `setKeptCells` whenever the row changes. `setKeptCells` then has to sort out duplicate columns, empty values, merging with held cells and accounting against the kept block. For a fresh row whose values all come from one kept block, most of that work is unnecessary. The cells could go directly into the row's storage as offsets into the block.

I plan a small filler object built on the store and the kept block. It records one `StoredCell` per column, indexed by column, so a later value overwrites an earlier one for free. An empty value is marked with a non-zero offset and zero size, so it still empties its column. At `end()`, if the row is fresh, or `wholeRow` lets the held cells be dropped, it sizes the row to the last non-empty column and copies the cells in. It also counts the kept bytes against the block. Otherwise, when held cells must be merged or the bytes are not in a known block, it rebuilds a cell list and falls back to `setKeptCells`. That way I don't duplicate the merge logic, which is the tricky part. Building a list only in the fallback keeps the common case cheap. The readers then just call `begin`, `setNumber`, `set` and `end`. Parse also has a row's lines interrupted by another row's. That now goes through the merge path, and a parse case for it plus one at column FF and the last row would be worth adding.

The edge cases I care about are several. A trailing empty column must not extend the row, so `usedColLimit` stays at the last real value. Column 3 is emptied between set values. Column 2 is set twice and the later value must win. A held row keeps its other cells unless `wholeRow` is given, and with it those cells vanish. Row 0 gets no record number. The block's reference count must match what `setKeptCells` would have counted, or `trimKept` and `clearRow` will keep or drop bytes wrongly.

The test should run both paths side by side on two stores. One case is a fresh row, one merges into cells held from another block, and one has those held cells emptied by `wholeRow`. It should compare row 2's columns 0 to 5, the neighbouring row 1, `usedColLimit(2)` (5 when held cells remain, else 3), and that `heapBytes()` is equal. Finally, clearing both rows of the filled store should release the kept bytes, leaving the heap small.